A character placement stores a 32-bit value after its cell that we currently ignore and treat as an opaque number defaulting to 0. It is actually the index of a placed item that the character carries. We want stages to honour it. The carrier holds that item and hands it over when defeated, and the item does not also appear on the map. A value outside the placed items, as in a damaged file, should mean the character carries nothing.

Right now cCharaType reads and writes the int32 after m_nCellX and m_nCellY into m_nCellValue and resets it to 0 in ResetCharaType. Nothing gives it meaning. I am renaming it to m_nCarriedItem so the record says what it holds: an index into the stage's placed items. Its reset and default become -1, so a fresh record carries nothing. With the old 0, every new character would claim placed item 0. Load and Save keep the same byte layout and only target the renamed member, so existing files still round-trip. The JSON dump key changes to the new name.

The meaning lives in stage setup. For each placed character with control 1, the index picks the placed item, attaches it to the character, and marks that placement so it is not also spawned on the map. Any index that is negative or past the end of m_aItems should carry nothing rather than fault. The test should loop 0, -1, 1 and -7 against a single placed item. It should check that only 0 gives a carried item, leaves no item on the map, and produces exactly one takeItem call when the carrier is defeated.